Writing output to anything other than a plain file path goes wrong today. Every destination is written as a temporary file and renamed into place. So a symbolic link gets replaced by a regular file instead of updating what it points to, and a named pipe is swapped out, leaving its reader with nothing. "-" is taken as a file literally named "-". Paths such as /dev/stdout or /dev/null cannot be written at all. The wanted outcome: "-" and our own stdout or stderr go to that stream, links are followed to their target (even a dangling one), and pipes and devices are written directly. Replacement of ordinary files must stay atomic.

Right now `OutputFile::Open` stats the path only to reject a directory. It then calls mkstemp on `path + ".tmp.XXXXXX"`, and `Publish` renames that temporary onto `path`. That is exactly right for a regular file and wrong for everything else. Renaming onto a symbolic link replaces the link itself. Renaming onto a FIFO replaces the pipe. Anything under /dev fails at mkstemp because we cannot create files there. "-" simply becomes a file named "-". And if the path is a file that our stdout is already redirected to, the rename puts a new inode under the name while the shell's descriptor keeps writing to the old one.

So I want to classify the destination before choosing how to write. "-" means stdout. If stat succeeds, I compare st_dev and st_ino with fstat of STDOUT_FILENO and STDERR_FILENO. A match means we must write through that stream, or two writers would truncate each other. I skip that comparison for character devices: a terminal or /dev/null accepts writes from any open handle, and the stream already holding it may not be ours to close. Directories stay an error. Any other non-regular file, such as a FIFO or a device, is opened with fopen "wb" and written in place. Everything else takes the existing temporary-and-rename route.

For links I considered std::filesystem::canonical, but it throws on a dangling link, and writing through a dangling link to create its target should work. weakly_canonical resolves more than I need. So I follow the chain myself with symlink_status and read_symlink, reading a relative link from its own directory. I cap the walk at 40 hops, roughly what the kernel allows before ELOOP. Past that the rename or open reports the loop. The temporary then goes beside the final target rather than beside the link, so the rename stays on one filesystem and replaces the target while the link stays a link. Error messages still name the path the user gave.

This means the object has to know its mode: replace, in place, or standard stream. The constructor also needs the resolved target separately from the display path. In standard-stream mode the destructor and `Finish` must not fclose stdout or stderr, only flush. Unlinking the temporary, in the destructor, on failure in `Finish`, and in `Publish`, has to happen only in replace mode, since the other modes have no temporary. `Publish` just returns true for non-replace modes. I'll pull mkstemp plus fchmod plus fdopen into a helper that preserves errno across its cleanup, so the caller's strerror message stays accurate. The header has to change to match. Callers probably want to know when output went to the terminal stream, so I'll expose whether the stream is stdout.

Edge cases: a FIFO open blocks until a reader appears, the same as a shell redirection would, and that is acceptable. A link to a link has to resolve all the way through. When stat fails, for example on a dangling link, classification falls through to the regular path with links followed.

The test should cover a relative link, a link to a link, a dangling link, and a FIFO. It should check that content lands in the target and that each destination keeps its file type. For the FIFO, a non-blocking reader opened first avoids a hang. The directory count should confirm no temporaries are left behind. Finally, opening "-" should report that it writes to standard output.